Stopping the HTTP test page server should end every open connection at once. Today a connection that a worker thread takes up just as the server stops can be missed. It then sits until its request timeout and holds up shutdown.

At present WebController holds a Poco HTTPServer and stop() calls stopAll(true), which shuts down the sockets of the connections the server knows about. It then polls currentConnections() for up to stopWaitMs. The gap is a connection that a worker picks up right around that call. It probably escapes the shutdown, waits out its request timeout, and keeps stop() waiting. I'd rather own the connection bookkeeping than rely on HTTPServer's internals.

So the member becomes a plain Poco TCPServer fed by a WebConnectionFactory built from the same HTTPServerParams and the WebHTTPRequestHandler. The factory tracks the connections it makes, and once closeAll() has run it also closes any connection it creates afterwards. stop() calls server->stop() and then connections->closeAll() before the existing wait. The TCPServer owns the factory, so the header keeps only a non-owning pointer. That pointer must be cleared wherever server is reset, both in stop() and in the init() catch path. The header swaps HTTPServer.h for TCPServer.h and forward-declares the factory. A test should cover both orders, closing before a connection is created and after it, and check that the client sees the server close the socket.